When a user cancels a widget download from the activity bar while the store is still answering, the download should simply stop. Today the stopped operation can go on to report a failure afterwards, so the user sees a failure alert for a transfer they cancelled themselves. Cancelling should end the transfer quietly: no alert, no partial package left in the documents folder, the activity bar going through its normal start, cancel and hide states, and the network transfer should finish within the same run of the loop instead of lingering after it.

In TQDownloadKavoAppOperation, failAndStop calls installFail and then stopOperation with no check on state. A stop caused by the user's cancel makes the in-flight transfer end with an error, and that error probably arrives later through the same failure path. So an operation that is already over still runs installFail and raises a failure alert the user never asked for. The operation already keeps an over_ flag for being finished or stopped. The simplest correct fix is to return early from failAndStop when over_ is set, so a late failure from a cancelled transfer is dropped. I could instead mark the cancel specially or filter in the alert code, but the stopped state is the real fact here. Any failure after a stop belongs to the cancelled run, and the earlier test about a late result leaving the next operation alone follows the same idea.

The risky part is timing. The cancel has to land while the request is truly in flight. So the test gates the store route behind a promise, waits until the route has been asked, posts TQActivityBar::kCancel, and only then releases the gate. Releasing before checking that the request arrived keeps the store thread from hanging if the wait fails.

The test should pin down several things. The operation settles. Exactly one HCNetworkingOperationDidFinishNotification is seen, within a short runUntil bound of 5, so the cancelled transfer ends on this loop and not after it. The bar letters read "SXH". No alerts are recorded, and no Stopwatch.wgt exists in documents. I also need to remove the observer before leaving the test, because it captures a local counter. The test needs the atomic, future and memory headers and the HCURLConnectionOperation header for the notification name.